When an ad network adapter fails or reports events while it is still loading, the ad manager re-enters itself. The delegate's failure callback can load again and immediately trigger another failure report. Each report schedules one more delayed reload, so retries pile up. Events an adapter raises before its load call returns are handled mid-load. Events should instead reach the manager one step later, and only one delayed retry should ever be pending.

Right now nextNetworkAdapter calls loadWith directly, so any event the adapter reports synchronously is delivered on the main thread at once and runs handleEvent inside the load. In handleLoadFailure, failures() is cleared only after reportFailure returns true. A delegate that loads again inside that callback still sees the old count and reports again. Every pass through the threshold also posts a new postAfter(kRetryDelay) reload, and nothing stops them from stacking. My plan is to wrap the preload in a hold on _events and make the hand-off defer delivery while a hold or a handler is active, queuing it for the next drive instead. I will add that as a loadHoldingEvents helper beside loadWith rather than change every loadWith override.

For the count, I save it, zero it before reporting, and put it back only if the report was not handled and nothing else has touched the count since. A nested failure that has already started counting again is then kept. I track the pending retry in a task id and post only when none is waiting. The task clears the id before it calls reload(). resetManager cancels everything, so it also has to zero the id. Tests should cover three things: a delegate that reloads inside reportFailure gets no second report; repeated threshold hits queue exactly one retry; and synchronous adapter events arrive after loadWith returns.